Matching engines call `Subject::item_width` on every character step. Today it lives out of line in the source file, so each step pays for a function call the compiler can't optimize across. I want it available to callers in a form the compiler can inline. Matching behaviour must stay exactly the same. Also clean up the Pike VM member that nothing reads anymore.

`item_width` takes an op, its operand and a position, and returns how many bytes the single-character item consumes there, or 0 on no match. It covers literal, literal_fold, any, any_all, char_class and the two "unless" variants. The header comment does not note that the engines' innermost loops call it. Because the body sits in the .cpp, every call from another translation unit is an opaque call. I'd rather not rely on LTO. Instead I'll move the definition verbatim into the header as an inline member after the class, and keep the declaration and the behaviour unchanged.

The body uses `std::memcmp`, so the header needs `<cstring>`. It also reads `program_.classes` and `program_.strings`, so it needs the full Program definition. "program.h" is already included, but I should confirm that it defines those members completely. I'll adjust the declaration's comment to say why the function is inline. While I'm in the Pike VM, I'll remove `first_`: the constructor stores it and only uses `first` directly. No new tests are needed beyond the existing matching tests, which should all pass unchanged.